When the printer cannot start a job from the print preview, the preview closes anyway, so the user loses the laid-out pages. The printer's refusal is reported to the user, but there is nothing left to act on. The preview should stay open after such a failure so the user can try printing again or save the pages as a PDF instead.

Today sendToPrinter sets the printer index, then sets m_sent to Sent::Printer only when m_job.sendTo returns more than zero, and calls accept() either way. A printer that cannot start has already told the user through a dialog, and then the preview vanishes, leaving no way to retry or fall back to PDF. sendToPdf works the same way. It accepts even when nothing was sent. The fix is to return before accept() whenever sendTo returns 0, and leave m_sent as Nothing. In sendToPdf the early return has to come after the printer index is restored to `before`, or a failed PDF would leave the PDF printer selected. The shell-open loop already runs zero times when sent is 0.

The test should use the fixture printer with refuseDocuments set and click printButton. It checks that exactly one message was shown, the dialog is still visible, and sent() is still Nothing. Then pdfButton succeeds: sent() becomes Pdf and one document is recorded.